The outgoing TCP queue collapses waiting set commands of one control to keep only the newest value. It cannot tell a control's position from an action such as a recall, so an action can be replaced by a later command and lost. Only position values should be coalesced, and actions must always be sent as written. The test recorders need to show which kind each message was sent as.

Today every message goes through IInterface::writeData. When the TCP client queues a set command, it may replace an older waiting set of the same control, keeping the first to wait and the newest. That is right for a fader or level buttons, where only the latest value matters. It is wrong for a recall, which is an action. The transport cannot see the difference from the bytes. So the caller has to say which kind it is sending, through a separate writePosition path. Guessing from the command text would not work. The base implementation simply forwards to writeData, so transports that do not queue behave as before. PVKDProtocol::writeMessage gains a position flag, and sendModuleStruct sets it only while sending a position and never for structure 4, the recall.

The test doubles, RecordingInterface and RecordingTcpClient, both build the same Write record. I am pulling that into one static helper that also records whether the message came in as a position, so each double needs only one line per path. Tests should check that a fader value arrives with position set and a recall with it cleared. They should also check that a queued recall is never replaced by a later set of the same control.